Today a Ctrl+C during sudoku-solve only sets a flag that the program checks now and then. When a thread is blocked reading a terminal, waiting or in the middle of work, the run does not stop promptly. A single interrupt should end the run at once on Windows as well as POSIX. It should leave only whole records on standard output, report how many puzzles were handled, and print stats if they were asked for.

On Windows, catchInterrupt() installs onConsoleEvent through SetConsoleCtrlHandler. The first Ctrl+C records firstInterruptMs and sets interrupted, and the handler returns TRUE. A second Ctrl+C within 1000 ms is treated as the same event; a later one returns FALSE, which ends the process. Nothing acts on that first event until the program polls the flag, and a blocked read never polls. The shared interface now declares an InterruptWatch that holds an action and a watcher thread. On POSIX that thread is needed, because only a self-pipe wakes it from a signal handler. Windows already runs console control handlers on a thread the system creates, so I can call the action straight from onConsoleEvent and leave watcher_ unused. I keep a pointer to onInterrupt_ behind a mutex. The destructor takes that mutex to clear the pointer, so it waits for an action that is already running and never leaves a dangling call.

Some edge cases matter. Only the first event runs the action, and repeats keep their 1000 ms rule. The constructor sets the pointer before it calls catchInterrupt(), so no event can find the handler installed without an action. The action calls _Exit and takes the console's recursive lock, which is why Console gains a mutex and hold(). A test should send one Ctrl+C while input is blocked and check for exit code 130, whole records, and the count message.